Splitting a novel into volumes in another encoding can go wrong in two ways. First, when a size limit is set and a long chapter holds text that the target encoding cannot represent, the size of its parts may not add up to the size of the whole. The volume grouping can then loop for ever, or close empty volumes. Second, a novel's UTF-8 byte-order mark leaks into the first volume's title when a heading starts the file. Splitting should always finish, never add empty volumes, and leave the mark out of names.

In groupVolumesWithin, a piece longer than the limit is cut in a loop that runs while `used + left > limit`. Each pass takes a part with cutWithin, appends it, subtracts `sizeOf(part)` from `left`, closes the volume and continues. This assumes the measure is additive. Text the volume encoding cannot hold can be overcounted, so the parts may sum to less or more than `bytes`. If they sum to more, `left` underflows. If they sum to less, `left` stays above the limit after the piece is used up, and the loop keeps cutting an empty view. That either never ends or closes empty volumes.

I'll make the loop depend on the piece itself. It runs only while the piece is non-empty, and the subtraction is clamped with `std::min`. A zero cut should never happen, so I assert it, and in release builds I break so the loop cannot spin. When the piece is cut all the way to its end, the last part has already closed a volume. In that case I skip the trailing append and count update, so no empty volume follows. This is simpler than trying to make the measure additive, because the split refuses unconvertible text later anyway.

For names, trimmedName strips blanks and trailing dots but not a leading EF BB BF. I'll strip the mark inside the same fixed-point loop, so blanks after it go too. The heading line also needs the mark dropped elsewhere. Tests should cover an overcounting measure that yields "P|abcd|efgh|ij|k|" with no empty volume, and a title that begins with the mark.